Cross-validated hyper-parameter search writes its chosen values back into the shared parameters record, so one learner's tuning (for example the SVM grid, or k-NN's chosen k) leaks into the next learner evaluated in the same run. Each learner should tune and keep its own settings, and the loaded record should stay as it was.

Today CrossValidatedParameterskNN takes a mutable t_Parameters and stores its chosen k in "k-NN k". Its callers then read p.k back. In this test file, CrossValidationOfK::Choose and SearchLines both do that. The same pattern appears across the tuning code: SetCrossValidatedParameters overwrites svm_c, gamma, kernel_type and c45_confidence in place. Once an SVM search has run, OVO over SVM silently trains with the SVM's grid choice. I want the search to return its choice and take the record as const. k-NN then returns an int, and the general entry point probably returns a settings struct that holds k, the SVM fields and the C4.5 confidence.

In this file the callers only need to take the returned k and stop reading p.k. Elsewhere, the k-NN training test should check that the model's k is 3 while p.k stays at the loaded 0. The SVM and C4.5 tests should check that gamma, svm_c and c45_confidence are unchanged after the search. An end-to-end test should show that OVO's report block is the same with or without a prior SVM evaluation.